When `tarvik sort` runs with more than one worker and the directory already holds a saved spectra file, the result should match a single-worker run. Counts already saved should be added to, not replaced. A spectrum that the program no longer defines, but that still sits in the saved file, should be carried through unchanged. Today the parallel path is not pinned down for this case, and it may drop or alter those records. I want `-j 1` and `-j 2` to give byte-identical spectra, with the undefined spectrum kept.

The parallel sort tests already check that any mix of sorters and shards gives the same spectra, and that a failing worker leaves the file as it was. None of them starts from a spectra file that holds a record specinfo no longer knows. With several workers, the first worker probably has to fold in the saved counts. If it only leaves its counts in its live file, a record with no current definition could be lost, or its counts added twice, when the shards are merged. So the first worker should write a proper spectra file that includes the saved data, and the merge should pass unknown records through untouched.

To test this I build the case by hand. I sort a copy once with `-j 1`, then read the file's bytes. From the layout the test reads, the record count sits at offset 12 and the first record starts at 16 with a name length. The record's data size is read at 20 plus the name length plus 24. I copy that first record, change the first byte of its name so specinfo won't recognise it, bump the count, and append the copy. Then I duplicate the directory so both runs start from identical input.

The test runs `sort -j 1` on one copy and `-j 2` on the other over the same files, and asserts both exit zero. It checks that the two spectra files are the same. It also checks that the renamed record still appears byte for byte in the `-j 2` output. That pins both the "kept unchanged" rule and the agreement between single and parallel runs. The worker and merge code still needs a look to make this pass.